The engine waits a full minute for the office to connect and a full minute on any single call before it treats the office as hung. Even on a heavily loaded machine, a healthy office finishes well inside that. So a stuck office holds the user up far longer than needed. The waits should be shorter, while still leaving ample margin for a slow but working office.

Right now OfficeEngineLimits sets both connectMilliseconds and callMilliseconds to 60000. The comment only says that tests shorten them. The inputs are now capped to what a flyer holds. With every field at 1,000 characters and 10,000 services, on a machine loaded eight times over, the longest single call took 5 s and a whole generation took 11 s. So a call that runs four times the worst case is stuck, and I am setting callMilliseconds to 20000. Connecting involves starting the office, so it gets more room at 30000.

I am putting the measurements in the comment so the next reader knows where the numbers come from. Tests still override these values with shorter ones, and the restart count below is left as it is. Calls on the main thread of a GUI application, while events during calls are active, now go through a helper thread while the main thread keeps repaints and close requests flowing. That makes the wait itself bearable, but a hung office still has to be cut off. A test should check that the defaults stay above the measured worst case and that a hung office is killed once the call limit is reached.